The text store spends far more memory per line than the line's characters. A long capture of short traffic lines, or a large file of short lines in one style, costs many times its text. Every line is a separately allocated, shared object with its own string and run vector, and every line also has an offset entry. I want a line to cost its characters plus roughly 30 bytes, with style runs shared by the lines they span. Snapshots read on another thread must stay intact while the store edits and trims, and per-line notes must stay attached to their lines.

Today `TLineStore` keeps a `std::deque<std::shared_ptr<TStoredLine>>`. Each line is a heap object holding a `TLineText` (a `std::string` plus a wide flag), a `std::vector<TStyleRun>`, the view's layout cache and a `note`. There is also a shared_ptr control block. On top of that, `m_lineOffsets` holds one `int64_t` per line. For a two-character line, this bookkeeping dwarfs the text, and each line repeats its style in its own run vector even when the whole file has a single style.

The shared_ptr per line exists so a `Snapshot` can share immutable lines with the store. Trimming the struct wouldn't remove the per-line allocation or that sharing cost. Instead I'll move characters and runs into large append-only blocks (`TTextBlock`) and make the snapshot share blocks rather than lines. A block reserves its bytes and runs up front and never reallocates, so a reader holding a `shared_ptr<const TTextBlock>` sees stable memory. The `atomic runCount` tells other threads how many runs are written. A change writes new lines anew instead of touching old ones. A block is freed when its `lines` count drops to zero. Until the front passes it, its slot in `m_blocks` stays null, so block numbers relative to `m_firstBlock` remain stable.

Per line, a `Record` is left: block number, byte offset, size with wide and uniform flags packed in, the index of the run holding its first character, one float `measure`, rows and received payload. That is seven 32-bit fields. `measure` holds the advance when the line is uniform and the width otherwise, so one field serves both. Run starts in a block are byte offsets from the block start, so a run spanning many lines is stored once. `TRunsRef` turns them into line columns using `base` (the line's byte offset) and `shift` (1 for wide text), and reads the first run as column 0. The offset index becomes one entry every `kChunk` lines. Notes are rare, so they move to a sparse `m_notes` keyed by absolute line number (`m_frontDropped` plus index). `ShiftNotes` keeps them with their lines across replacements, and they are dropped with their lines.

The edge cases are these. Traffic arrives piece by piece at the end of a line. When the line's bytes are the last thing written in the write block, `CanExtend` allows `Extend` to append in place; otherwise the line is rewritten elsewhere and the old record is released. A line that turns wide needs its text rewritten as UTF-16. The size field has 30 bits, and empty lines must still get a record without runs.

`Line()` now returns a `TLineRef` by value, so nothing can write through it anymore. The view's direct writes move to `SetRows`, `SetReceivedPayload` and `SetNote`, and `Measure` reads through `text.Ref()`. `TLineText`'s read helpers move into `TTextRef`, so built lines and stored lines share them. `LineBytes` needs an instance overload, since the cost depends on own runs (`ownRuns`). `MemoryBytes` counts characters, own runs and `kLineOverhead`. A new `HeldBytes` reports the blocks in full, including text left behind by edits.

The tests should bound both counts at 32 bytes a line beyond the characters, plus 8 per extra style change. They should cover empty lines, short lines, 60-character lines and traffic appended in records. A snapshot must render unchanged after mid-text edits, wide insertions, front trims and new appends. Notes must follow their lines through edits and vanish with deleted lines.